Removing a domain above the selected one moves the selection onto the wrong domain. The selection should stay on the domain the user chose, even though its row number drops. When the removed domain was itself selected, the row that followed should take its place, or its predecessor if it was last.

Right now `removeDomain` records the selected row, erases the domain and calls `reloadDomainList`. It only steps in when the removed domain was both the last row and selected, picking `row - 1`. Every other case relies on whatever row index survives the reload. The test case shows the flaw: select row 2, then remove the domain at row 1. The selection should follow its domain down to row 1, and `currentDomain()` should still be "zzz". Keeping an index cannot do both jobs. It gives the right answer when the selected row itself goes, but the wrong one when a row above it goes.

So selection of another domain has to follow that domain through the reload. I still need to check that `reloadDomainList` or its model does this. In return, the case where the selected domain itself is removed must be handled here explicitly: select `row`, or `row - 1` when it was the last row. I guard on `numberOfRowsInTableView() > 0` rather than `row > 0`, so removing the only domain leaves nothing selected. The scroll and `tableViewSelectionDidChange` still follow. A test should pin the removal of a middle row, checking that it is announced at its own index, and that both the selected row and the current domain land where expected.